The main window's button controller has a separate public click handler for each button that only opens another window. That covers SkinButton12, SkinButton3 through SkinButton8, and Searcher. Each handler is a one-line call to WindowHub::open with a different form id, and each is declared in the header. Because of this, the real mapping from button to window is spread across eight functions and a header block. Adding or checking a button means touching several places. I want the button-to-window mapping kept in one readable place, with every button still opening the same window as it does today.

Right now the constructor of MainButtons connects each named skin button's Click signal to a member function through a table of name and member-pointer pairs. Eight of those entries point to functions that do nothing but call WindowHub::open with a fixed FormId and &m_form: Mini, OnlineDB, Gallery, About, SearchROM, WebLinks, ControlPanel and AdvSearch. The header declares all eight as public, under a comment saying each opens its window once that window exists. The other handlers do different work. skinButton1_Click, SkinButton2_Click (which minimises the form) and Zipper_Click (also wired to SkinButton13) should stay as members.

I plan to move the eight window buttons into a constexpr array of name and FormId pairs in an anonymous namespace in the source file. A second loop in the constructor will connect each button to a lambda that captures this and the id and calls WindowHub::open(id, &m_form). The mapping becomes data, and the header loses eight declarations.

I considered a different shape. I could keep the existing clicks table and give it FormId-bound entries, but that table holds member pointers, and mixing the two kinds would need a variant or a wrapper. A separate table of plain ids is simpler. I also considered one member that takes a FormId, but Click carries no id, so a lambda would still be needed and the member would add nothing. The lambda uses this as the context object, so the connection is dropped when MainButtons is destroyed, just as with the member-pointer connections. Capturing id by value is fine here since it copies a small enum.

Edge cases. The names must match exactly, including the uppercase "SkinButton12" and "Searcher". If a name is wrong, form.button would probably return null and the connect would fail quietly, as it would in the existing loop. I also need to check the rest of the project for external callers of the removed public members, such as a menu or shortcut that calls SkinButton5_Click directly. Those would have to call WindowHub::open instead.

A test should click each of the eight buttons and assert that WindowHub::open receives the expected FormId with the main form as parent. It should also confirm that skinButton1, SkinButton2, Zipper and SkinButton13 still run their own handlers.